When the infiltration method is changed on the general page and the focus then moves to the method's value field, opening another project from the menu skips the question about recalculating the rooms. The project file can then end up naming a method the rooms were not computed with. Before the open dialog, the user should be asked "Ska effekter räknas om?", and the saved method should follow the answer.

Record 0 of the project file holds the infiltration type, and it must always match the method the room effects were computed with. The failing sequence has two steps. The user selects entry 0 in InfiltrationRadioGroup, so the method changes. Then the focus moves into the Infiltration value field. From there, Open1 probably goes straight to the file dialog. The pending method change is never put to the user, so the file is left inconsistent. The neighbouring tests already cover the case where nothing is changed, and the case where opening is refused while the outdoor temperature is unresolved. This focus-in-value-field case is the gap. The fix probably belongs in the code that runs before the open dialog: it should settle the pending method change first, the same way leaving the general page does.

The test should run for both answers. In each run, the recalculation question must appear before the open dialog. The test cancels the dialog and expects fileDialogsShown to hold two entries. For Yes, record 0's kInfiltrationTyp must read "0", the new method. For No, it must stay "1", which means the radio choice is reverted rather than kept without a recalculation.